The colour-scheme dialog exposes its internal widgets through public accessors that exist only so tests can reach them. Its member and handler names follow an older, inconsistent style. The dialog's public surface should be trimmed to what real callers need. Tests should find controls by stable, readable object names, and naming should match the rest of the class.

Today ColorDlg publishes Option, PreElastic, Command, PreviewTab, OKBtn and CancelBtn. They hand out the radio buttons, preview panels, picture buttons, tab bar and OK/Cancel buttons. As far as I can tell only tests use them. The class also mixes naming styles: CheckLabel sits beside m_options and m_panels, and the OK handler is OKBtn_Click. I'll drop the accessors and keep SelectedScheme as the only query. The label becomes m_check and the handler becomes Accept, with a comment saying the shown scheme becomes the window's. Inside the class, the constructor and ShowPreview reach the arrays through Index directly. Wrapping everything in friend declarations for the tests would keep the coupling, so I'm not doing that.

Tests then look widgets up by object name, so the names become real contract: scheme1..7, preview1..4, previewButton1..4, previewTabs, ok and cancel. Every caller has to move over. That means the scheme test, the main-window appearance test, and the About dialog's OKButton use, whose "ok" name I should confirm. The tests should pin down a few things. The option matching the current scheme starts checked. Clicking an option recolours the previews but leaves the settings alone. Only OK applies the scheme, while Cancel or close leaves it unchanged.